The headless desktop can be given a size with --desktop=WIDTHxHEIGHT, but there is no way to say how large a framed window's decoration is. Every window is treated as if it had no border or title bar, so games that work out their window or client size from the frame see numbers a real desktop would never give. I want --desktop to optionally take a frame size after the desktop size, such as --desktop=1280x720,8x32, with no frame by default. Malformed input should fail with a clear message, and --help should describe the new form.

Today --desktop and --windows-version share one branch. It picks the separator ('x' or '.') and the "second may be zero" flag by option name, calls parsePair, and writes the result into options.desktop or options.windowsVersion. That shared branch fits two options with the same shape. Once --desktop has an optional second part with its own rules and its own error text, the ternaries get awkward. So I'll split them. --windows-version keeps its behaviour: '.' as separator, second part may be zero, same message. --desktop gets its own branch.

For --desktop I split the value at the first comma. The part before it still goes through parsePair with 'x' and the second value not allowed to be zero, so plain sizes parse as before. If there is no comma, substr(0, npos) gives the whole value. The frame part needs different rules. A frame of 0x0, or a zero border with a non-zero title bar, is legitimate. parsePair is tuned for sizes and versions, where at most the second value is relaxed, so I'd rather not bend it further. Instead I add a small parseFrame. It requires an 'x', parses both sides with parseNumber, and rejects negatives. It keeps the convention of returning true on failure. The frame defaults to {0, 0} and is stored in a new RuntimeOptions::desktopFrame next to desktop.

Edge cases: a trailing comma ("1280x720,") hands parseFrame an empty string with no 'x', which is an error. A frame missing its 'x' ("8") is an error. A second comma ends up inside the height text, where parseNumber probably rejects it, but I should confirm. Negative frame values are rejected explicitly in case parseNumber accepts a sign. On any failure the single error message lists both accepted forms, and options are left unchanged. desktopFrame is only assigned when --desktop parses.

Also in this file, the help text gets the WxH[,FWxFH] form. The code that creates windows on the headless desktop still needs a look, so that it actually applies desktopFrame to framed windows. A test should cover:
- a bare size gives frame 0,0;
- "1280x720,8x32" gives both pairs;
- "1280x720,0x0" is accepted;
- a trailing comma, a frame without 'x', and a negative frame value each fail with the --desktop message;
- "--windows-version=10.0" still parses.